A design whose own name contains a dot, such as "sheet.v2", shows in the window title as "sheet.v2" with no data file extension. It should show "sheet.v2.vb4", like every other design name. The title, the data file name, the report header and the save dialogs should all name a design's file the same way.

UpdateAppTitle currently treats any dot in CurrentFileName as meaning an extension is already there. It shows the name unchanged in that case and otherwise appends "." plus DataFileExtension. So a design named in the window as "sheet.v2" loses its ".vb4" in the title. DataFileName, the report header and the save dialogs each have their own version of this test, and they disagree: DataFileName only looks for a dot after the last slash. I don't want to patch this one copy. I'd rather call the shared DesignFileName helper, so the title always gives the same answer as DataFileName and the other callers.

This file needs file_utils.h for DesignFileName. A name that already ends in the data extension, like "sheet.vb4", must still not get a doubled suffix. The empty-name branch, which shows the version, stays as it is. The tests should pin down "sheet.vb4" staying "sheet.vb4", "sheet.v2" becoming "sheet.v2.vb4", and a directory with dots taking the extension. That probably belongs beside the existing DataFileName test.